When I answer Yes to the "Write with these values?" or "Save with these values?" question, and the page changed while that question was open, nothing is written or saved. I get no message about it. I should be told that nothing was done and that I need to look at the page again.

Today CoinChangesAccepted already refuses a Yes whose page was lost, read again or edited while the question was open. It compares the captured control state with the state that was asked about, and it checks that the Write button is still enabled. The refusal is silent, though. The user said Yes and then sees nothing happen, which looks like a failure or a click that didn't register. The check itself is right, so I keep it. I only add a warning box on the refusing path. An early return false stays as it is for a dead window, a closing window or a No answer, because there the user either didn't agree or can no longer see a message.

The message has to name the action. I pick the saved or the written text by whether the action is kIdsSaveChanged. That needs two new string IDs, English and Italian entries for both, and probably any other language tables too. A test should start both Write and Save, type into a cell from the hook of the first box, answer Yes, and check the exact second text. It should also check that nothing reached the device, no file was created, and the typed values remain on the page.